The text helpers that format numbers, versions, sizes, percentages, download speed and the update and completion messages return Qt strings and use Qt's locale, so any non-UI code that wants these messages has to depend on Qt. I want these helpers to produce plain standard strings so the updater's core can build its messages without Qt. The output has to stay the same: the user's decimal separator with no digit grouping, versions to seven significant digits, sizes in whole kilobytes, and unchanged message wording. The window and its tests should still show the same text.

Right now every helper here returns QString. NumberText and VersionText format through a system QLocale that has group separators turned off, so 1234.5 comes out as "1234.5" with the user's decimal mark and never as "1,234.5". NumberText uses the shortest round-trip form and VersionText uses 'g' with precision 7. SizeText, PercentText, SpeedText, UpdatePrompt and CompletionText put their pieces together with QString::number and QStringLiteral. Because of this, the whole module depends on Qt only for its string type and one locale setting. That is why the messages cannot be shared with code outside the widget layer.

I'm switching the return types, and CompletionText's path parameter, to std::string. Numbers get formatted with std::to_chars. The plain overload gives the shortest round-trip text, and the general format with precision 7 covers versions. Both always write '.' and never group digits, so the only locale work left is to swap the first '.' for the user's decimal separator. I'll take that separator from a small helper and check where it is declared. Replacing with a string, not a single char, still works if the separator is more than one byte. For integers, std::to_string is enough, since they have no separator or grouping anyway. I'm not keeping a QLocale instance and converting its output, because that would leave the Qt dependency in place.

Edge cases to watch. PercentText must still return "0%" when setupSize is 0 or less. Negative numbers have only one '.', so replacing just the first one is correct. A 64-byte buffer is plenty for a double. Shortest to_chars output may choose scientific notation at different magnitudes than Qt's 'g' shortest did. That probably doesn't matter for download speeds and versions, but I want to confirm it.

Callers have to change as well. The window, Form1, now builds std::string-based hooks and converts to QString with QString::fromStdString when it sets label text or calls the QString hooks. The window tests compare against QString::fromStdString(CompletionText(...)) and QString::fromStdString(VersionText(version)). Any other callers of these helpers probably need the same conversion, and I still need to check them. Unit tests should cover:
- NumberText keeping fractions and not grouping thousands
- the decimal separator being replaced
- VersionText rounding a float to seven significant digits
- SizeText dividing by 1024 and adding " kb"
- PercentText's zero-size case
- SpeedText rounding to two decimals
- the exact wording of both messages